The contract-year scroll bar on the contract page of the person pages window does not move the year consistently. The arrows and arrow keys raise the year going up, but the thumb position grows with the year, so dragging the thumb upward picks an earlier year, and a thumb dropped where it already stands can jump to a different year. Arrows, keys and the thumb should all agree: up means a later year, the top is 2017, the bottom is 2007, and dropping the thumb in place leaves the year unchanged.

Today the contract-year bar keeps its scroll position equal to the year. The existing thumb test pins this down: after each drag it expects the stored year and the bar's position to both be the year. The arrow handling goes the other way. SB_LINEUP raises the contract year, so the up arrow gives a later year, while on the thumb's scale the top of a vertical bar is the low end, 2007. The two inputs disagree. After a few arrow clicks the thumb sits where a drop would read a different year, so picking the thumb up and dropping it in place quietly changes the contract.

I want one mapping used everywhere. The arrows already behave the way a user expects, with up giving a later year, so I keep that and make the thumb match. The position becomes 2007 + 2017 − year, and a position is read back the same way. I could flip the arrows instead, but that makes "up" mean "earlier", which reads wrong on a year picker. Inverting only the thumb-reading path is not enough either: the bar also has to set its position inverted whenever the year changes from any source, including when the page is first shown. Otherwise the thumb is drawn in the wrong place and a drop in place still moves the year.

Keys matter because a focused scroll-bar control turns arrow, Home, End and Page keys into WM_VSCROLL codes sent to its parent. Up and down become line moves, and Home and End probably arrive as SB_TOP and SB_BOTTOM. I still need to check whether the page handles those codes at all. They must give 2017 for the top and 2007 for the bottom, matching the inverted scale. Page up and page down should leave the year alone, as the expectations for SB_PAGEUP and VK_NEXT require. Clamping matters at both ends: the up arrow at 2017 stays at 2017, and the down key at 2007 stays at 2007. Every move is followed by SB_ENDSCROLL, which must not change anything by itself.

The existing thumb test keeps storing each dragged year, but its position check changes to the inverted value, since the thumb now stays where it was dropped. I also need to look for other code that reads or sets this bar's position directly and expects the old direct mapping.

The new test starts the person at 2010 and runs a fixed sequence: shown, up arrow, up key, down arrow, down key, page up, page down key, Home, up arrow at the top, End, down key at the bottom, up arrow. Each move goes in either as WM_KEYDOWN to the bar or as WM_VSCROLL to the page, followed by SB_ENDSCROLL. After each move the test records three things: the stored year, the bar's position (which must be 2007 + 2017 − year), and the year after a full thumb-track, thumb-position, end-scroll cycle at that same position (which must be unchanged). That last check ties the thumb to whatever moved the bar before it.